The scanner's rejection of `--ocr` combined with `--product` is unreliable. It only fires when the final mode happens to be "ocr", not when the user actually typed `--ocr`. An explicit `--ocr` with `--product` should always fail with the "exclude each other" message. A mode that ends up "ocr" by some other route should not be blamed on the user.

Today `parseScanOptions` sets `options.mode` to "ocr" when it meets `--ocr`. After the loop, it reports the conflict by testing `options.mode == "ocr"` alongside a non-empty `productName`. That test asks what the mode ended up as, not what the user requested. Other arguments, probably `--engine` or whatever follows in the loop, may leave the mode at another value after `--ocr` was given, and the explicit clash slips through. The mode could also perhaps be "ocr" without the flag, giving a misleading error about `--ocr`.

I'll record a local `ocrAsked` when `--ocr` is parsed and base the exclusion check on that. I'll leave `options.mode` alone, since other code presumably relies on it. Re-deriving intent from mode after the fact is what causes the problem. The help early-return stays ahead of the check, so `--help` still wins. A test should run the binary with `--ocr --product X` and expect a non-zero exit and that message on stderr. It should also check that `--product` alone is still accepted, and, if the other mode-setting flags allow it, that `--ocr` followed by one of them is still rejected.